The Grad601 sensor separation in the setup dialogs is stored exactly as typed, even when the value is zero, negative or implausibly large. It should accept only values above 0 up to 100 metres. Anything else should be reported in the same "out of valid range, previous value restored" box the filter factor already uses.

Today the geometry dialog's OnOk assigns ReadSetupNumber straight into dSensorSeparation for INSTRUMENT_GRAD601, with no check, so zero, a negative number or text (which reads as 0) is taken. The filter factor store already refuses out-of-range input. It builds its own three-line "Entered … is out of valid range … Program restores previous value" text with swprintf and passes it to ShowMessageDialog as a MESSAGEOK box. I don't want to copy that block a second time. Instead I'll move the formatting into one helper in this file that takes the caption, the "entered" phrase, the value, the range text, the kept value and the number of decimals, and declare it in the header. StoreFilterFactor then calls it with 1 decimal and "125 to 1000". The geometry store calls it with 2 decimals to match the height display.

The bounds need care: 0 is rejected, and exactly 100 is accepted (dValue > 0.0 && dValue <= 100.0). When a value is rejected, the stored separation stays unchanged and the rest of OK goes on. If swprintf fails, the text should fall back to empty rather than leaving the buffer unset. Tests should cover 0, a negative value, 100, just above 100 and a normal value. Each should check the stored value and whether the box appears. They should also confirm the filter factor message text reads the same as before.